When the About window opens, its picture is decoded from the resource right then, in the window's constructor. The window should show the picture at once when it appears, without a pause to read and decode the JPEG. The picture should still not be read at program start.

Today the Form2 constructor calls EnsureResources, builds a QImageReader for ":/stripewise/about.jpg" with the "jpeg" format and auto-detection off, and sets the decoded image on Image1. So the JPEG plugin load and the decode happen on the path that opens the window, after the About click. I want that work moved earlier, but not to startup. The natural early moment is when the About button (buttons_[2]) is pressed: pressed fires before clicked, so the picture can be read while the button is held down. I'll put the read in a function-local static QImage inside Form2's file. That keeps it once per program life and lazy. It also lets the constructor use the same cached image, so opening still works if nothing read it ahead.

Form2 needs a public static PreparePicture that just touches the cache. Form1 connects pressed to it and has to include form2.h. The reader keeps the explicit JPEG format, so still only that plugin loads. A test should check that pressing About alone reads the picture, that a later open shows it, and that opening without a prior press still shows it. Pressing twice should probably decode only once.